When the board driver gets an interrupt wait, it currently waits for every due event, including a doorbell that has not yet been taken. Only the semaphore requests are exempt from that wait. A doorbell only changes the Orlo's interrupt registers, and the interrupt wait does not need to see them, so it should be treated like the semaphore requests. Then a pending doorbell can no longer hold up or stall a thread that is waiting for an interrupt.

Machine::driverRequestScope gives each driver request code the scope that AccessLock waits on for due events. Right now the semaphore codes HLC_DRV_SEMA_CHECK, HLC_DRV_SEMA_RESET and HLC_DRV_SEMA_SIGNAL map to the driver's own semaphore state. Every other code, HLC_DRV_INTERRUPT_WAIT included, maps to everything. An interrupt wait therefore also waits for a doorbell whose scope is the Orlo's interrupt-set registers. That ordering isn't needed, because the interrupt wait works on the driver's own state. It also risks the waiter blocking behind a doorbell that has yet to be taken. My fix is to give HLC_DRV_INTERRUPT_WAIT the same narrow scope as the semaphore requests, not to special-case doorbells inside AccessLock. That keeps the rule in one place, the per-code scope. The header comment on driverRequestScope also needs rewording so it says "the driver's own state for its semaphore requests and interrupt waits". I should still check that the interrupt-wait handler really reads only driver state, and not chip registers that some other due event might change.

For the test, the interrupt-wait code goes into the loop with the semaphore codes. For each of them I check two things: the doorbell's scope does not cover the request's scope, and an unbounded scope still does, so real changes are still waited for. The positive doorbell case then needs a different code that still falls back to everything. HLC_DRV_SOURCE_ENABLE serves for that, and the test gets renamed to match.